The counter benchmark's "scan to memo line" figure misses two things. It stops the clock once the memo line widget exists, not once the cashier can see it. It also measures only scans into a memo that already has a sale date. The first line of a fresh memo, the case right after Save & New, does extra work to fix the memo's sale date and running mode. That work may involve disk writes while the cashier waits. I want the benchmark to time until the line is painted, and to report the first-line case separately against the same 20 ms goal, at 100k and at 46 items.

Today scanToMemoLine clears the memo, types a barcode, presses Enter and times two points. The first is when the sale dialog appears. The second is when view.memoPanel() has a QFrame child named "memoLine". A child that exists may not yet be laid out or painted, so the figure can come in under what the cashier actually waits. To measure what is seen, I would install an application-wide event filter for the duration of the Enter. It notes the first QEvent::Paint on an object named "memoLine", and the loop spins until that is seen, keeping the same 10000 ms cap. A filter scoped per scan keeps it from hurting the other rounds.

The other gap is the first line of a memo. clearMemo empties the draft but apparently leaves the stored sale date in the preferences. So every scan after the first finds memo_sell_date already set, and memoSellDate returns early. The path a cashier hits after Save & New, where memoSellDate writes the date and the running mode is stored too, is never timed. I would not add a separate benchmark. Instead, scanToMemoLine takes an optional Preferences pointer. When it is given, memo_sell_date and memo_running_mode are removed before each scan, so every scan is a first line. The default of nullptr keeps the existing call behaving as before. The key names are spelled literally, so they must stay in step with kSellDateKey and MemoRunningMode::kKey. I'd check that.

In runShop I run a third pass after the normal one, passing counter.services().preferences. Its dialog times go into a throwaway list, because the dialog part is unchanged and already reported. The results go into a new toFirstLine field. main prints it beside toLine with the same format and the same 20 ms goal. The header comment needs updating to say "painted" and to describe the first-line case. This program prints figures and asserts nothing. What matters is that the first-line pass really starts each scan without a stored date, and that the paint watch fires only for the new line.